Pressing Z in the picture window at 100 % saves the whole picture as drawn, and for a large picture that can take far more memory than the program allows its pictures. Saving should respect the same memory budget as decoding does. A picture too big for it should be refused with one clear message saying how much it needs, and no file should be written.

Today CPictureWindow::SaveScreenDump converts the shown image to a QImage, paints the window over it, converts it back and saves it to "AC" plus the title in the pictures folder. None of that is checked against the memory budget. The dump exists twice while it is made and written, at up to 4 bytes a pixel each, so I count eight bytes per pixel of shown_. I work the path out first, so the refusal can name the file. Then I take a CBudgetShare through album_.Decoder().TakeFor with the phrase "to be saved", and return before any conversion if it fails. I reuse the decoder's existing take-and-message route rather than writing a new check. That keeps the wording the same as the "to be decoded" messages, and the share is probably given back when it goes out of scope.

The test opens a 1200×800 white picture, switches to full scale with '1', and sets a 4 MB budget. It answers the one modal with OK and presses Z. 1200×800×8 comes to about 7 MB, so it expects exactly one message containing " needs 7 MB to be saved, more than the 4 MB", and no ACpic.png in the pictures folder. The test needs QDir and QStandardPaths includes.